In `TCStream::OpenFile`, the open-flags choice is a single long nested conditional that is hard to read and runs past the project's usual line width. It should be laid out so each access mode is visible at a glance, with behaviour left exactly as it is.

Right now `access` in `OpenFile` comes from one chained conditional. If the stream is both readable and writeable it uses O_RDWR. If it is writeable only it uses O_WRONLY | O_CREAT | O_TRUNC. Otherwise it uses O_RDONLY. All three arms sit on one line, so the truncating write-only case is easy to overlook. The line is also probably longer than our formatter's limit.

I will split the expression into one arm per line and align the `?` and `:` the way clang-format lays out chained conditionals. That keeps it a single const initializer. I could rewrite it as an if/else chain or a small helper, but that would change the structure for no gain and could let `access` lose its const. The conditions, flags and the later `open` call with O_NONBLOCK | O_CLOEXEC and mode 0666 stay as they are. This is purely a layout change, so existing tests cover it. The one thing to confirm is that the code compiles and the formatter leaves the new layout alone.